Acquisition runs started from the main window's commands are not recorded in the printer reading history. After a full acquisition and an acquire-selected run, nothing can be read back later. Every run from the window should append its readings to the history database. With no save folder configured, that database should sit beside the settings file, so the readings are kept between sessions.

The main window's commands (full acquisition, then kCmdAcquireSelected) already run through the progress dialog and fill the model: after the selected run, row 0 is blank and row 1 shows the second printer's model. But I am not confident the readings are being written to the history database at all. The test needs to prove that they are, without touching the real settings location. So I plan to copy the settings ini into a TempDir as QIVOR.ini. With no save folder set, the history should resolve to QIVOR-history.db next to that file. The frame also probably needs to pick up the copied ini's directory, which I still have to wire through state, since the copy alone does not redirect anything.

After both runs, the test opens the database read-only through HistoryDatabase with HistoryAccess::Read. It walks the readings with ForEachReading over the range "0" to "9", collecting addresses. The expected order is 101, 102, 103 from the full run, followed by 102 alone from the selected run. That pins down two things: selected acquisition writes only the chosen printer, and runs append rather than overwrite. Reading back in this order assumes ForEachReading iterates in insertion order within that key range, which I need to confirm. I check this before the daily 0:00:00 timer section, so later collection does not muddy the count.